When a result has been classified by a user's own level set, the statistics report still lists the shipped levels. The occurrence and distinct-form blocks and the per-list usage block print the shipped level names and shipped level order, so a custom set's levels are mislabelled, cut off or missing. The report should follow whichever set classified the result: its levels, its names, its listed levels, and a line count that fits it. With the shipped set, or with the shipped lists imported as a user set, the report should read exactly as it does today.

Today BuildStatisticsReport and its helper AppendCountedBlock walk ShippedLevels().Levels() and ShippedLevels().Listed(), label each line with LevelButtonName, and index fixed-size arrays typed by kWordLevelCount. It also reserves kReportLineCount lines. All of this assumes the shipped set. Now that AnalysisResult carries a levelSet (null meaning shipped) and exposes Levels(), and its counters are sized by kMaxLevelCount and LevelSet::kMaxListedLevels, the report has to read the set from the result instead.

I'll give AppendCountedBlock a LevelSet parameter, change its counts type to std::array<int32_t, kMaxLevelCount> so it matches the retyped levelDistinct and levelOccurrences, and loop over levels.Levels() with levels.Name(level.id) for the labels. In the report body the usage loop goes over result.Levels().Listed() and takes names from the same set. I could have looked up the set separately inside each helper, but passing result.Levels() in keeps one source for the whole report and leaves the helper free of AnalysisResult. The reserve call becomes ReportLineCount(result.Levels()), since the number of lines now varies with the set. That function probably still needs to be written or checked so it agrees with how many lines the body actually emits.

Indexing stays LevelIndex(level.id) into the arrays. The header comment says places past the set's levels hold 0, and levelEntriesUsed and levelEntryCount are filled per listed level. I still need to confirm that LevelIndex for a user set's ids lands inside those bounds. When levelSet is null, Levels() returns ShippedLevels(). If ShippedLevels().Name matches LevelButtonName, the report stays as it is now. I should check that those two give the same text.

The word list builder and coverage are changing alongside this in the same way. The test pins it down by importing the shipped lists as a user set and comparing the complete outputs, including the report text, against the shipped classification. They must be equal.